The toolkit's text helpers have no tests: the test file for them contains nothing but the gtest include. We compare names such as file names, keys and bundle identifiers without regard to letter case, and this has to hold for non-ASCII names as well (German ß and umlauts, Greek). When a search matches, it has to report a position in the text the caller passed in. Prefix checks and whitespace trimming also need checking. Please add tests that pin down all of this so later edits cannot quietly break it.

At the moment the Text test file only includes gtest, so nothing checks `Text::equals`, `Text::fold`, `Text::find`, `Text::startsWith` or `Text::trim`. The rest of the code probably relies on these helpers to treat "Docs.sqlite" and "docs.SQLITE" as the same name and to trim identifiers read from input. A regression to ASCII-only lowering, or to simple rather than full case folding, would pass without notice.

For equality I want one table of cases that each run through two checks: `equals`, and comparing the two `fold` results. That keeps the two paths consistent with each other, and it stops `fold` from drifting. The table has to include "Straße" against "STRASSE", which only holds under full folding, plus umlauts and a Greek word in both cases. It also needs negative cases: a single differing letter, a trailing space, and one side empty while the other is not. Two empty strings should count as equal.

`find` is the hard one. It searches folded text, but it must return a byte offset into the original string. Folding can change byte length, so the text for that test puts multi-byte letters before the match and a folded ß inside it. The test then checks that `substr` at the returned offset gives "Ende", and that the seven bytes at the "STRASSE" offset spell "straße". A miss must return npos. For `startsWith`, I cover a case-insensitive prefix and a prefix longer than the text. For `trim`, I cover mixed tabs and newlines, and input that is only whitespace. The FileSystem tests use a `TempDir` helper from the test support code alongside this, so the test build probably needs a look to make sure both files and that helper are built.